Each page's conversation state for tab switches lives in the shared state, and the main window resets it through a per-tab switch. The firmware page's upgrade, standby and entry-pending gating should belong to the page itself and be reset when tabs change. The aim is to keep pages independent while behaviour stays the same.

Today the firmware page reads shared.firmwareEntryPending, shared.upgradeMode and shared.standbyWatch from context_.shared. The shell's setPageFlags sets firmwareEntryPending to 1 on every tab selection, and it zeroes upgradeMode and standbyWatch only when the firmware tab is the one shown. handleFrame uses these to drop TCP upgrade replies that belong to the previous owner, to route status replies to device info until Upgrade is clicked, and to count TCP standby frames only after activate() asks for them. The General, EDID and Routing pages have the same kind of shared flags. Because the shell has to know every page's internals, I want each page to own its flags.

I give the page a tabSelected(bool shown) hook. The shell calls it on every page each time a tab is selected. For the firmware page, entryPending_ becomes 1 on any selection, and upgradeMode_ and standbyWatch_ reset only when shown is true. That matches the old switch exactly. activate() sets standbyWatch_, and upgradeClicked() clears entryPending_ and sets upgradeMode_. The probe tool and the routing tests must call tabSelected(true) where they used to poke the shared fields. Tests should check that a TCP firmware reply is ignored after another tab is selected until Upgrade is clicked. They should also check that TCP standby frames are ignored before activation.